The room checks in BSPFile and WallCells drive OpenGL selection on their own, deep inside the map code. They should instead take the selection mechanism from the caller. Then the map layer no longer depends on raw GL selection, and the checks can be driven by something other than a live context. The wall-check benchmark has to keep compiling and measuring the same work.

Today BSPFile::WallCheck takes only the distance and the two display lists, and WallCells::WallCheck takes the map and the distance. Each does its OpenGL selection internally. The other callers (the main window, the load path, the check command, the planned spawn point check, the frame draw) are all moving to a form where they construct a GLSelection and pass it in as the first argument, a SelectionPass. This benchmark calls both WallCheck variants, one per range value, so it breaks once the signatures change. It needs the gl_drawing header for GLSelection.

I construct the GLSelection inside the timing loop, once per iteration, as the other callers do per call. That way each iteration measures a fresh pass, the same as the real code, and I don't reuse one across iterations and risk leftover selection state. I keep glFinish at the end so GPU work is still counted. Both branches should still mark the same spawn points blocked, which is probably worth a test comparing the two against the bench map.